Files that carry only an ID3v2 tag show up today with empty artist, title, album, year, comment and genre. Only the ID3v1 tag at the end is ever read. A scan can fill these fields from the ID3v2 tag when the user asks with --id3v2, and the info command shows the ID3v2 fields next to the ID3v1 ones. Without this, many modern MP3s end up in the catalogue with no metadata.

Right now analyse only reads the ID3v1 tag into tag_. tagText takes an already chosen QString and returns it trimmed when tagPresent_ is set, and an empty string otherwise. The frame search already records whether the file starts with an ID3v2 tag (frame_.id3v2), but nothing reads it. I add a reading mode that is off by default, so existing callers keep their behaviour. InPlaceOfId3v1 reads the ID3v2 tag only when there is no ID3v1 tag, and the getters then fall back to its fields. Beside always reads it but keeps it apart in Id3v2(), which is what info wants. To make the fallback work, tagText has to pick the same field from either struct, so it takes a pointer to a member of Id3v1Fields instead of a string.

id3v2_ must be reset at the start of every analyse, because one object is reused across files in the info loop. A failed ID3v2 read returns Unreadable with the file's error, just like a failed frame read. Tests should pin down a few cases. With a file that has both tags, InPlaceOfId3v1 still returns the ID3v1 fields. With no ID3v1 tag and the mode off, the getters return empty strings. After reading a file that has an ID3v2 tag and then one that has none, the version goes back to 0. The scan counting of unread ID3v2 files relies on Id3v2Present being true even when the tag was not read.